Shrinking a very tall picture to a much smaller height is slower than it needs to be. The rescale reads, and for chunked reading brings into memory, every source row from the bottom up to the one it needs, even though most of those rows never contribute to the output. When the target is a small fraction of the source's height, almost all of the file's bytes are read for nothing. For plain stored rows in a regular file, unneeded rows should be skipped without reading them. The output must stay exactly the same.

Today `SourceWindow::Prepare` sizes its chunk with `rows::RowsPerTransfer` and allocates a buffer for that many stored rows. `Fetch` then loops `NextStoredRow` until `next_` reaches the requested row, so every row in between is read into a chunk, even though the target mapping only ever asks for a pair of neighbouring rows per output row. With a large chunk and a heavy downscale, most of each chunk is never used. The held path for very wide rows returns early from `Prepare`, and I leave it alone.

I plan to give `Prepare` the target height so it can tell when the source is sparse: at least `kSparseRows`, which is 3, times as tall as the target, computed in 64 bits. In that case I cap the chunk at 2 rows, the pair a target row reads. In `Fetch`, I still drain whatever rows remain in the current chunk (`chunkNext_ < chunkRows_`), because those bytes have already been taken from the file. Then I call `source_.PassOverRows(next_ - row)` for the remaining gap and set `next_` to `row`. Draining first matters: passing over must start at a row boundary in the file, not partway through a buffered chunk. I considered keeping big chunks and only discarding rows, but that still reads every byte. Seeking pays off only when chunks are small.

The pass-over itself lives in the row reader. It seeks only when the rows' bytes mean nothing until they are read: the plain row or 32-bit bitfield layouts, not top-down, not 16-bit, no row offset, not ended, and a known seekable size that can hold the skipped bytes. Otherwise, for example run-length data or a pipe, it falls back to reading the rows into a scratch buffer, so the reader's state stays the same as if they had been read. `RowSource::PassOverRows` also has to add the rows to `rowsTaken_` so the progress count stays correct.

Tests should check that a heavy downscale gives byte-identical output with and without the sparse path. They should cover a seekable file, a non-seekable stream, RLE and top-down inputs, and a source exactly three times the target height. They should also confirm that the count of rows taken still reaches the full source height.